Notes forget where the user put them. If a note's saved position lies outside every screen, for example after a monitor is unplugged, showing it moves it onto the primary screen. That new spot is then written back to the notes file, so the original place is lost when the monitor returns. Moves and resizes made by the window manager are saved the same way. The notes file should keep only the places the user chose. A note whose place is off the screens should still appear somewhere visible, and go back to its own place once that screen is available again.

Today the note has no place of its own apart from its window. Left, Top, Width and Height read the live geometry, with an optional frame offset that the main form sets at session end from framePositions(). SetLeft and the other setters just move or resize the window. moveEvent and resizeEvent emit noteChanged for every change, whatever caused it. ensureOnScreen, run from showEvent, checks whether the frame meets any screen and, if not, moves the note to the primary screen's available top-left. After that move the window's position is the only position the note has, so the rescue overwrites the stored place.

The cause is that two different things share one rectangle: where the user wants the note, and where the window happens to be right now. I want to split them. The note gets its own FPlace in logical pixels, and the accessors return that. Only user actions write to it: a title-bar drag, a grip resize, or a move or resize the window system performs for the user. The window shows at FPlace when that lies on the screens, or at a rescued place otherwise. I plan to keep that logic in a separate placement unit, so that every note registers its place in the constructor, unregisters in the destructor, and can be placed again when the screens change. The constructor sets FPlace to the old default of 505 by 323 at the origin and applies it, instead of calling resize and move.

I could patch ensureOnScreen to remember the pre-rescue position, but the window manager can also move and resize windows on its own, and that would still leak into the file. Reading the frame offset from the X server at session end is fragile for the same reason. So moveEvent and resizeEvent no longer emit noteChanged directly. They only follow a sizing the user started. The drag's press tells me whether the window system is doing the move, and in that case I begin user sizing. The grip gets a second callback so that it can hand a resize to the system through startSystemResize. Drags that stay in-process go through moveByUser, which moves the window and stores the new top-left with the current size.

There are several edge cases. A drag step whose target equals the current position should not store anything, and the same goes for a grip whose sized rectangle matches the current geometry. The drag now needs the mouse buttons, because a move event may come after the button was released somewhere the program did not see, so titleBarMoved gains a buttons argument on both the note and the main form. At session end a system drag just released may not have reached the program yet, so the main form calls settleUserSizing before saving, in place of the framePositions loop. In showEvent I place the note on the screens and ask the window system to keep it floating. Separately, the editor opened on another workspace shows nothing where the user is, so ShowEditor brings it to the current workspace.

Beyond this unit, the header drops SetFramePosition and the optional include and exposes storedPlace and isRescued. The X11 traits code loses its syncPosition helper, and the main form changes as described above. The QScreen and QGuiApplication includes are no longer needed here. The existing tests that call move or setGeometry to set up a note have to use SetLeft, SetTop, SetWidth and SetHeight, because a bare window move no longer counts as the note's place.

The old test that expected a far-off note to land at the primary screen's top-left no longer fits and should be replaced. The new tests should check that a stored place off every screen shows the note somewhere visible while storedPlace stays unchanged and isRescued is true, and that the note returns to its place once it fits again. They should also check that a window move not made by the user leaves storedPlace alone, while a title-bar drag and a grip resize update it.